When several files are worked on at once, each file runs on its own thread, and all of them must notice an interrupting signal. Today the interruption flag is a volatile sig_atomic_t, which only holds up between a signal handler and one thread. The flag has to be readable from worker threads without a data race. A handler must still be able to set it.

The main program keeps interruptedBy as a volatile std::sig_atomic_t. A signal handler sets it, and after run returns the program reads it to reset the signal to SIG_DFL and raise it again. ToolIo points at it through a const volatile pointer. That works for one thread. A batch, though, puts files on separate threads, and volatile gives no ordering or atomicity between threads. So the flag becomes std::atomic<int>. A handler may touch an atomic only if it is lock-free, so I add a static_assert on is_always_lock_free. In main I load the value once into a local, because the signal, SIG_DFL and raise calls should all see the same number.

The ToolIo member changes to const std::atomic<int>*, and the header includes <atomic> in place of <csignal>. The test fixture's member and the interruption test's local need the same type. A test should still check that a caught SIGINT stops the run and leaves no output. A batch test should probably check that workers stop too.